The WeChat view tests only feed the view hand-made messages, so nothing checks what a user actually sees after a device's WeChat data is loaded. A regression anywhere between the controller, the load task and the view's conversation rendering would go unnoticed. I want a test that connects to the built-in demo device, loads its WeChat data, and checks that every conversation row appears and each opened conversation's bubbles match the messages, across all message kinds the demo data covers. It should also check that avatars whose download address cannot be reached keep the default image.

The existing tests build `WeChatContentShow` bubbles from synthetic messages. `RunOperation` applies an `Operation` to a bubble, and bubbles are compared through `Signature`. Coverage is good for single bubbles. What it lacks is anything driven by real loaded data: sessions and messages as the load task puts them into `CGlobalData::m_obLWeChatAccount`, with the `nMsgType` values the device actually produces. I want one end-to-end case. It starts `CController` listening, waits until device 0 has a `pIDevice`, runs `CProcessLoadWeChatTask` with `ERASE_TYPE_EXISTING` and an empty callback, and copies the accounts while holding `ListMutex`.

Building the expected bubble means going from a message's numeric kind to an `Operation`. I write that mapping in the test itself, as a plain switch, rather than asking the view how it dispatches. Reusing the view's own choice would make the comparison prove nothing. The mapping has some uneven entries that need care: 62 goes with 43 as video. 49, 40049, 70049 and 90049 are all app text. 50049, 60049 and 100049 are red packet, transfer and document. Four 50-family codes mean a network call. Anything unrecognised falls back to `Text`, which should also be the view's fallback, so the unknown kind in the demo data checks that path too.

For each session I click column 2 and collect the bubbles. The view shows at most 20, so the count must be `qMin(20, messages.size())`. Message 0 sits at the bottom, so bubble `size - 1 - n` pairs with message `n`. The expected bubble is built with the session's `strText1` and the message's `strDate`, so the name and date go into the signature. Sessions with both `strName` and `strText2` empty have never been opened, and I skip them rather than inventing expectations. I also gather every kind I see and require at least 20 distinct ones. That way a change in the demo data that quietly drops coverage fails loudly instead of shrinking the test.

The avatar check depends on the demo's head addresses pointing at a closed port. I take the first row's icon, wait up to 30 seconds for `IsAvatarLoaded`, then require the icon to be unchanged. That checks the failed download leaves the default avatar in place, and it can't pass just because loading never finished.

There is some setup to get right. The simulated library writes pictures under the home folder, so I point home at a folder inside the test directory with `m_dir->setHome(QString())`, which keeps the run from touching the real home. `CTaskCallback::GetInstance()` is created before the controller starts, probably because the controller reports into it. Device discovery is asynchronous, so it needs `QTRY_VERIFY` and not a plain check. The test needs the Controller headers. The test target will probably also have to build or link the controller, device manager and load-task sources, and have the demo device available, which I still need to check in the project file.

The test should pin down several things. `StartControllerListen` returns 0. At least one account loads. The table has one row per session. Every opened conversation's bubbles match, in order, for the kinds present. The kind count reaches 20. An unreachable avatar leaves the default image.